The propeller selection report is always written in English, even though the rest of the program speaks Turkish by default and only switches to English when a run asks for it (for example with --lang=en). This means the selection's console output and result file ignore the run's language. The report should follow the run's language like every other report: Turkish by default and English on request. This includes the head printed when no propeller can be selected. Both languages need recorded outputs that are checked byte for byte, so neither can drift.

Today the selection test's runFile parses a keyword file and runs it in a Session without setting a language. Its single test, RunAsRecorded, compares the console, result and errors against one set of recordings in kCases. The report writes English literals such as "Wageningen B-series" and "the program's own ITTC78 correction". The translation coverage check deliberately skips the selection directory, so nothing ever catches that these strings have no Turkish counterpart. The cause is that the report was written in English rather than in the program's source language, which is Turkish.

My plan is to make the report's texts Turkish and let the writer swap in their catalogue twins when the run is in another language, the same way the other reports work. I prefer this to a second English code path inside the report, because the catalogue is already the single place where translation happens. Once the texts are Turkish, the coverage check can stop exempting the selection directory. Symbols without a twin, such as table titles, still print as they are. The refusal head becomes "PERVANE SECILEMEDI" in Turkish and "NO PROPELLER SELECTED" in English. The reason text after the head is worded by the search, and I leave it untouched.

In this test file, runFile gains a language argument that defaults to Turkish and is set on io.language. The recording loop becomes a helper, runAsRecorded, that takes a language and a case directory. I then have two tests: a Turkish one against tests/selection and an English one against tests/selection/english. Both still expect exactly two selection_ examples. Both also honour HELISOLV_RECORD_SELECTION, so that rerecording writes into the right directory. The existing Turkish files must be rerecorded, and the English directory has to be created and filled with recordings.

A separate, small test pins the refusal directly. It calls reportRefusal with a reason of "why" under each language and expects the exact console bytes: a CRLF, the localized head, a CRLF, then the reason unchanged. The task-file test elsewhere should also run each selection example a second time with --lang=en and compare against the English recordings. That way the command-line path and this direct path agree on both languages.